When Zentrovia is starting and shows a message box about its settings file, such as a file refused because of its size, a SIGTERM kills the program with status 143. It should instead close the box and end with status 0. Nothing of the run should be written, and the refused settings file must stay untouched.

Right now SessionSignals is set up only after window.Start() returns. Start is where the settings load and where a refusal message box sits modally until the user presses OK. During that time there is no handler, so the signal's default action kills the process. I can't just move the existing handler earlier. It runs form.acExit.Execute(), and that would save settings the window hasn't fully taken yet, which could overwrite the refused file.

So I'll install the handler before Start and give it two phases. While started is false, it sets an ending flag, silences the desktop's messages, and closes whatever QApplication::activeModalWidget returns. Silencing needs a new QtDesktop::SilenceMessages so that ShowMessage returns early and no second box replaces the one just closed. After Start, if ending is set, I return 0 before show. Once the window is up, the handler runs File > Exit as before.

The xvfb signal driver should get a regression check. It writes a 17 MiB settings file, waits for the box, sends SIGTERM, and expects status 0 with the file list, size and timestamp all unchanged.